The disabled-panel overlay veils its whole image, but the panel draws it 10 pixels left of its own edge. That leaves a strip of plain wall at the right that is not greyed, so the disabled state looks lopsided. The veil should cover only the plate, lined up with it, so the wall looks the same whether the panel is enabled or not.

Today disabledOverlay fills the whole 400×600 canvas with a semi-transparent pale colour. assembledPanel draws it at x = -10, so its right edge stops short of the panel's right edge by 10 pixels. That strip of wall stays unveiled while the rest is greyed, and it stands out. Growing or moving the image would mean changing where the panel places it, and that placement probably lives outside the generator. Instead I paint only the plate: plateRect shifted right by the same 10-pixel offset (a shared constant, also used in assembledPanel so the two cannot drift apart), padded by a pixel, as an antialiased rounded path. Everything else stays transparent, and the wall looks identical with or without the overlay.

The image test currently checks for partial alpha at the corners and the centre, and that is now wrong. It should instead check for partial alpha at the plate's shifted centre, x = 210, and at points well inside the plate near its corners. It should also check for zero alpha at the image corners, on the left wall near x = 20, and on the right edge near x = 395.